The worker pool fork test, which forks while the global pool's first start is under way, is unreliable under AddressSanitizer. A child forked while other threads allocate can inherit a locked sanitizer allocator and hang. ASan runs should skip that test the way ThreadSanitizer runs already do. The test file should also pick up the shared test helpers from their new consolidated header.

The test ForkDuringTheFirstStartLeavesTheChildAWorkingPool forks repeatedly, up to `rounds` = 300 times, while the global pool is starting its threads. It already skips under `__SANITIZE_THREAD__`, because ThreadSanitizer does not support a child forked after threads have started. AddressSanitizer has a related problem. Its allocator takes internal locks, and if fork happens while another thread holds one, the child inherits it locked and can deadlock on its first allocation. That is a property of the sanitizer, not of the pool, so I add an `#elif defined(__SANITIZE_ADDRESS__)` branch with its own GTEST_SKIP message instead of trying to work around it in the test. Clang probably signals ASan differently, so that may need a look later.

Separately, the test helpers are moving out of index_walk.hpp into test_support.hpp, as other test files are doing, so this file's include changes to match. Nothing else in the test body changes.